When I import ingredients from marked text, a line such as "3 Ei" is read as amount 3, unit "Ei" and an empty name. Only a word the recipe's unit table knows should be taken as the unit. Otherwise the rest of the line is the name, so the imported ingredient names its food correctly.

Today ReadIngredientLines takes a line whose first word is a number and treats the next word as the unit without looking at it. The rest of the line becomes the name. With "3 Ei", the food word becomes the unit and the name is left blank. The fix is to let the function receive the recipe's scale units. The header only needs a forward declaration of TScaleUnitList and a defaulted pointer parameter, so current callers keep working. The second word counts as a unit only when the table finds it by name, plural or abbreviation. Otherwise everything after the number is the name. When there is no table, or the table is empty, the old behaviour stays, since rejecting every word would be worse. With a non-empty table, a word that folds to empty text should never be taken as a unit.

ApplyTextField must pass recipe.ScaleUnits(). I also want to create the ingredient through AddIngredient, so that it probably links its food by name the way a typed line does; that needs a check. Tests should pin down three cases. "3 Ei" gives an empty unit and the name Ei. A known abbreviation or plural is still split off as the unit. A call with no unit list splits exactly as before.